The recent-projects fuzz target and the preference-file fuzz target each carry their own copy of the same property: encode a value, decode the bytes, compare member by member, then check that re-encoding gives identical bytes. The copies can drift apart, and every new record format would need a third. I want that property stated once in the shared fuzz support and used by both targets. Coverage must stay exactly the same: decoded inputs and fuzzer-built lists must still survive a round trip with every member of every record intact, and rejected inputs must still come with an error message.

The recent-folders target has a file-local `checkRoundTrip` that takes a `QList<RecentFolder>`. It encodes the list with `RecentFolderCodec::encode`, decodes it with an error out-parameter, and checks that decoding succeeded. It then compares sizes and compares each pair with `sameFolder`, and finally checks that encoding the decoded list reproduces the original bytes. The preference target's `checkRewriteKeepsEverything` follows the same pattern with different types. The only real differences are the encoder, the decoder and the equality test, so those should become parameters of one template in FuzzSupport.h. That template takes a value plus encode, decode and "same" callables, with `std::equal_to<>` as the default comparison.

For recent folders this means the comparison has to take whole lists, not single records. I'm turning `sameFolder` into `sameFolders`, which runs `std::equal` with both begin and end iterators. The four-iterator form also returns false when the lengths differ, so the explicit size check is folded in rather than lost. The member list stays the same nine fields: id, bookmark data, path, pinned flag, last-accessed time, both path sets, manual tag and colour. I'm writing it as a lambda inside `std::equal` so no separate per-record helper is left. `std::equal` needs `<algorithm>`, and FuzzSupport.h is about to stop including it. I need to check that it still arrives in this file, or include it here directly.

The encoder can be passed straight in as `RecentFolderCodec::encode`. The decoder can't be passed the same way, because `decode` takes an optional error pointer, and a function with a default argument doesn't work as a one-argument callable. I'm wrapping it in a small lambda that calls `decode(bytes)`. The shared check therefore ignores the error text. That is fine, because a failed decode of freshly encoded bytes is already a property failure through `decoded.has_value()`. The separate check on raw fuzzer bytes still calls `decode` with `&error` and still requires a non-empty message when decoding fails.

`buildOptionalText` is a generic helper: one boolean, then text or nothing. It belongs on `FuzzInput` next to `text()`, so that other targets can build optional strings the same way. It has to consume bytes in exactly the same order, with the boolean first and then `text()` at the default maximum, so existing corpus entries still build the same records. `buildPathSet` is specific to this record and stays local. `buildFolders` only ever had one caller, so I'm inlining it into `LLVMFuzzerTestOneInput`. The limit of four folders, the order of reads and the stop at `atEnd()` all stay as they are.

Once the local round-trip function and optional-text helper are gone, the anonymous namespace holds only `sameFolders` and `buildPathSet`, so it closes before the entry point. The preference target moves onto the same template, with `PreferenceFileFormat::write`, `read` and a `sameStore` that compares keys and then uses `sameValue` on each key. Since the header now uses `std::optional` and `std::equal_to`, it has to include `<optional>` and `<functional>`.

No new test is needed. The existing corpus replay runs this entry point, and it should keep passing unchanged. That replay is what confirms that the shared template checks the same three things as before: decoding succeeds, the decoded value equals the original, and re-encoding gives identical bytes.